The Japanese prose on the day timeline, the placing hint and the empty-day reason, wraps at arbitrary characters. Words get split mid-phrase, which is awkward to read. These lines, like the isshin line on the note page, should wrap only at phrase boundaries.

Right now `DayTimeline` builds the placing hint and `m_reason` as plain `TextBlock`s, and `TextBlock` wraps them at whatever character happens to fit. For Japanese that means a line can break in the middle of a word or a particle run. That is fine for short labels. It reads badly in these full-sentence hints, and the hint text is long enough that it almost always wraps.

`TextBlock` offers `setBreaksByPhrase`, and the `sanshin.line` block on the note page is switched to use it too. So I turn it on per widget, for the hint and the reason only. I don't make it a default for every `TextBlock`. Short labels elsewhere probably don't need it, and a global change would shift layouts I haven't checked. `m_reason` starts with an empty string and gets its text later, so the setting has to survive `setText`. I still need to confirm that in `TextBlock`. A test should pin the flag on `day.placingHint` and `day.emptyReason`, and check that a wrapped reason never splits inside a phrase.